The install-root tests set the same three environment variables by hand in more than one place. One test has a local lambda that sets a variable or unsets it when the value is absent. Another unsets LOCALAPPDATA, XDG_DATA_HOME and HOME one by one. This should be shared test setup, so each test states its intent in a single line and future tests cannot drift apart.

The ScopedEnv test helper offers set and unset, and each one saves the previous value first so it can be restored. The precedence test for LOCALAPPDATA, XDG_DATA_HOME and HOME carries its own `apply` lambda, which calls set for a present optional and unset for nullopt. The no-install-root test spells out three unset calls on `root.env`. I want that lambda to become a member of ScopedEnv, `assign(name, optional value)`, that simply forwards to set or unset. Because it forwards, the save-and-restore behaviour stays exactly as it is now. This needs `<optional>` to be available in the helper's header, which I should check.

The list of variables that can name an install root belongs with InstallRoot. So I'm adding `unset_every_root()` there, which unsets all three through its own env member and leaves the folder in place to be watched. Both tests then switch to the helpers. The existing tests already cover this: the case table for precedence, and the every-operation-fails test for the unset path. If a new root variable is ever added, this one helper has to include it.